When control skins are freed with FreeControlSkins and then recreated with SkinControls, and this repeats, GDI and USER handle counts may grow. Repeated free-and-skin cycles, including painting in between, should leave handle counts flat and exactly one control skin per control. Otherwise long-running apps that reskin slowly exhaust handles.

The existing SkinnedButton tests check that skinning attaches and that detaching hands the message method back. No test yet exercises a full teardown followed by re-choosing skins. If FreeControlSkins leaves a resource behind, such as a brush, font or DC created during PaintSkin, or a stale entry in ControlSkins, every cycle would leak. Whether anything leaks today still needs a look at the free path and at what PaintSkin allocates.

I want a regression test to pin this down. The cycle frees the skins, skins again, fetches the new TSkinButton through SkinOf, paints it directly, then forces a real repaint with InvalidateRect and UpdateWindow. I run one cycle first so that lazily created, one-time objects are already counted in the baseline. Then I run 30 more cycles and require GrewAtMost with zero growth, using DescribeChange to print the counts on failure. The test also asserts that ControlSkins still holds exactly one entry, so skins do not pile up.